When the window is closed, or the program ends the web view, a large local-storage write the page made just before that can be lost. The next start then finds stale data. The present ordered shutdown already covers one race, but on a busy machine the write can still arrive at the network process after it has stored what it holds for its end, so it is never stored. The end should guarantee that every write the page made has been taken by the network process before the page's process goes. Each step of the end, with its time, should also show on the start-up trace when it is enabled, so slow or timed-out ends can be diagnosed.

The end works like this now. `begin_ending` marks `ending_`, hides the window and arms a `kPageTaskLimitMs` timeout. It also calls `webkit_web_view_call_async_javascript_function` with a bare `return 0;`. The answer and the timeout both call `end_window`, so `end_window` already copes with being reached twice. The view then goes while `held_context_` keeps the context alive, and `look_at_web_processes` polls until the page's process has ended. After that it drops the context and waits for all the others, each step bounded by `kWebProcessesLimitUs`. The bare script tells me only that the page's current task has finished. Its writes have been handed to the IPC connection, but that does not mean the network process has read them.

That gap is the remaining loss. The network process reads each process's connection on its own. Under load it can handle the "end" from the UI side and store its state before it reads the page's last write from the page's connection. I need an acknowledgement that travels the same path as the storage writes and is answered only after them. As I understand it, local storage writes and IndexedDB requests leave the page's process on one channel to the network process, in order, and one storage queue takes them there in order. Awaiting `indexedDB.databases()` is therefore such a round trip: when it resolves, the earlier writes have been taken. I will put that in a `kStorageTakenScript` constant. The call runs the script as an async function body, so `await` is allowed. I also need a way to know the writes are taken. Waiting on a fixed delay would be guesswork, and polling the stored file would tie me to WebKit's storage layout. A round trip through the same queue is the only ordering signal I can see.

There are edge cases. The whole call is wrapped in try/catch and returns 0, so a page where `indexedDB` throws or is unavailable still answers. A page not of the program's origin, with no such database, should answer at once. If the network process is stuck, the existing 10-second limit still ends the window, and its comment should now cover the question as well as the task. The answer callback and the timeout both still call `end_window`; I only trace from whichever fires while `window_` is still set, so the second arrival adds no misleading line.

For diagnosis I am adding `trace_end`, which goes through `trace_load_` when it is set, wrapped in `shielded` so a failing sink cannot break the end. Each timed line gets the milliseconds since `end_step_began_`. That value is set when `begin_ending` starts and again in each `wait_for_web_processes`. The two "end begun" lines, from `on_delete` and `end_web_view`, are untimed. `look_at_web_processes` reports whether the page's process or the other processes ended or were still running when the limit passed.

Other places must change with it. The header declares `trace_end` with `timed` defaulting to true and gains `end_step_began_` on the monotonic clock. Its comment on `trace_load_` and the one on `WebViewOptions::trace_load` now mention the end steps. This file needs `<string>` for the concatenation and `std::to_string`. The opening comment should explain both ways the write was lost.

A test should write a large local-storage value right before closing the window and again right before an end begun by the program. It should then restart and check that the value is there, ideally with extra load on the machine. With tracing on, it should check the order: begun, writes taken or limit passed, page's process ended, other processes ended. A third case is a page of another origin, where the question must answer quickly and not hit the limit.